The connection form's start-up tests repeat checks that belong elsewhere. The destruction test also re-checks the settings-file round trip, which is the settings file's own application test. This makes the tests slower to read and brittle to file-format changes. Each behaviour should be tested in one place, and this test should cover only what the form itself does on destruction.

DestructionSavesTheSettingsAndClosesThePortCreationLoadsThem does three things. It checks that destroying the form releases the terminal's reader. It reads LastSettings.ls and expects its fourth line to be "250\r". Then it builds a second form and checks that Client.Applied holds exactly one entry with VisibleSamples 250 and SettingsLineCount lines. Only the first check is about the form's life cycle. The save and load are probably covered by the settings file's application test, though that coverage still needs a look before I drop it here. The receive tests also still check that settings are written at the end of a run.

I'll rename the test to DestructionClosesThePort and leave a comment saying where loading and saving are tested. I'll also assert that the terminal has a reader before the reset. Without that, the final "no reader" expectation could pass even if the port never opened. The same clean-up applies to the receive tests. There, the parametrised stray-line interval test is folded into the two existing tests, which are set to the 10 s and 30 s boundaries.